Today the gallery browser can only be used through its window. There is no way to save a set of albums from a script or a terminal session without a display. I want a command-line mode that takes album ids and ranges such as 1001-1005,1010, saves each album's pictures into a folder (the desktop by default, or one I name), and exits without opening any window. It should not refetch pictures that were already saved whole, and its exit status should tell success, partial failure and a bad list apart, so scripts can depend on it.

The command-line parser currently knows site roots, picture roots, a proxy, help and version. ParseCommandLine fills a CommandLine whose action is kRun, kHelp, kVersion or kRefuse. Nothing in it describes albums to fetch. Refusals go to stderr and can also pop up a window when there is no terminal. So a headless run has nothing to ask for, and if it is refused it may still try to reach a display.

I'm adding two options, --save IDS and --to DIR, to ProgramOptions. They have to be in both AddTo and the Named lookup, or the unknown-option handling won't recognise them. --save can be repeated. I collect every value and pass them to ReadAlbumLists, which lives in its own album_list unit so the id and range grammar can be tested apart from Qt. If it reports an error, the line is refused as "--save: …". Otherwise the action becomes a new kSave and saveIds takes the ids. I run TakeSaveOptions only while the action is still kRun, so help, version or an earlier refusal still win.

I also set windowless as soon as --save is present, even when the list turns out to be bad. The caller's Refuse then skips the refusal window and returns the bad-usage status. That fits the help text's promise of status 2 for a bad list. A user who asked for no window should not get one, even for an error. For --to I keep the bytes exactly as the command line gave them, using QFile::encodeName rather than UTF-8, so a folder name in a non-UTF-8 locale survives. The startup code later turns a relative path into an absolute one against the working folder. An empty --to is refused as needing a folder. --to without --save is refused too, because otherwise it would be silently ignored. Both refusals add the usual "(see --help)" hint.

The other parts follow from this. The CommandLine struct gains saveIds, saveTo and windowless. PrepareStart handles kSave by skipping PrepareDisplay and copying the ids and folder into StartSettings. main then runs the save command in place of QApplication. In the same pass I'm documenting requests-per-second in the help text's config-file section. The option explains that a 429 or 503 with Retry-After pauses its server, and main applies the configured pace to both the window and --save. A batch run that fetches many albums is exactly when the pacing matters. The --save help text also has to state the layout: DIR/1004/ with pictures named 1004-02.jpg and so on. It also states the exit statuses.

On edge cases, the refusal message for a bad --save list should carry the reader's own explanation rather than a generic one. Repeating --save has to merge the lists. Setting windowless before validation means even the "--to goes with --save" path cannot arise with windowless true. That is fine, because that refusal only happens without --save, where a window is acceptable.

Tests should cover several things. A plain run still parses to kRun with windowless false. "--save 1001-1003" gives kSave with three ids. Two --save options concatenate. A malformed list is kRefuse with windowless true. "--to x" alone and "--to=" with --save are both refused. A --to value with non-ASCII bytes comes back as the same bytes. --help together with --save still yields help.